When a key is written into a profile whose line ending is a lone CR, and the insertion point sits just before a line that starts with LF, the new CR runs into that LF. The pair reads as a single CR LF, so a following line, such as a blank one, is lost. Inserting a line should never swallow a line that is already in the file.

insertAfter places the new line at previous.end. It uses profile.lineEnding() both for the new line's own terminator and, when the previous line has no ending, to close that line. The profile's ending is decided by the first ending in the file, so a file can start with CR and later use LF. In "x\r[Lanvo]\na=1\n\n", inserting after "a=1" puts "Key=v\r" right before the final "\n". Read back, that "\r\n" is one terminator, and the blank line disappears.

The smallest fix is local. When the chosen ending is a lone "\r" and the byte at previous.end exists and is '\n', I use "\r\n" instead. I don't try to switch the whole file's convention. The bounds check on bytes().size() covers inserting at end of file. A test should pin this exact case: the expected output keeps "Key=v\r\n" followed by the blank "\n". The existing case "CR file gets CR" should stay unchanged.